When the triangle goal is missed, the OCCT comparison report lists each model above the goal with its triangle ratio. It does not say how much of that ratio comes from triangles forced by the boundary points, so nobody can tell whether the excess is avoidable. The summary should show that share for each listed model.

Right now the per-face stats for ruvane carry seven values: a flag, then counts, among them 70 triangles against 50 for OCCT in the test. The summary line reads "missed (1 of 1 models above: m 1.40)". That is the bare ratio of ruvane to OCCT triangles. It mixes triangles that the boundary points dictate with triangles our interior meshing chooses, and only the second kind is worth chasing. So the stats need one more field: how many of the face's triangles are set by the boundary points. The model summary then prints that count as a share of the same OCCT denominator, which gives "m 1.40 (0.60 set by the boundary points)" when 30 of the 70 come from the boundary. I use the OCCT count as the denominator rather than our own total so the share sits on the same scale as 1.40 and reads as part of it.

Other initializers of the stats struct probably need the new field, or it must default to zero. Per model, it has to sum over faces, just like the triangle counts do. I leave the per-model table row as it is; the test still expects "| m | 0 |  | 0 | 0.01 | 70 / 50 | 1.40 |". The test should pin down the exact summary text, including two-decimal formatting of the share.